Joining pieces by their end points slows down badly when a drawing has a single entity far from the rest, which real drawings often do. The end-point lookup sizes its cells from the drawing's overall extent, so one stray piece makes the cells so large that nearly every other end point lands in the same cell, and lookups degrade towards a full scan. The cell size should follow the tolerance rather than the extent. Results must still match the plain scan for any coordinate size, tiny or zero tolerances, and stray far-away pieces.

Today the EndpointGrid constructor finds the bounding box of all points, puts the origin at its lower corner, and makes the cell size the larger of the tolerance and the extent divided by kMostCells, which is 2^20. CellIndex subtracts that origin, divides, and clamps into the uint32 range from 0 up to kMostCells. The cap exists only so that the indices fit the 32-bit Key fields. The trouble is that one segment near 1e9 stretches the extent to about 1e9, so cells grow to roughly a thousand units. A part that measures a few hundred units then falls almost entirely into one cell, and every query walks that cell's whole list.

The cells are already looked up through a hash table, so nothing forces a bounded number of cells per axis. I mean to drop the extent and the origin entirely and index from zero with signed 64-bit keys. The cell size becomes the larger of the tolerance and the largest absolute coordinate times kRelativeCell, 1e-13. That lower bound matters. FirstWithin widens its reach by |coordinate| × 1e-15 to absorb rounding in the sums, and cells no smaller than a hundred times that slack keep a query to a handful of cells even when the tolerance is 0 or far below what large coordinates can resolve. I considered keeping the extent-based sizing and adding a cap or a second level, but that keeps the size tied to the one stray piece. Making the size depend on the tolerance fixes the cause itself.

For edge cases, if every point sits at the origin and the tolerance is 0, the size comes out as 0 and I fall back to 1.0. The same fallback covers an infinite coordinate, where the product is not finite. CellIndex clamps to ±kLargestIndex, 4e18, and a NaN fails the lower comparison and lands at the low clamp, as it used to land at 0. I pick 4e18 rather than the int64 limit so that the query loops, which run x up to x1 inclusive with ++x, can never overflow. With no origin, the reach no longer needs the |origin| term, only the point's own magnitude.

The hash has to change as well. It currently shifts x left by 32 and XORs in y, which made sense for 32-bit indices. With 64-bit and often negative indices, that would drop the high bits of x and fold the high bits of y onto x, and collide heavily. I'll multiply x by a large odd constant, combine in y with a boost-style mix, multiply in the layer, and keep the existing finalizer.

In the header, Key's x and y become int64_t and CellIndex loses its origin parameter. originX_ and originY_ go away, and the constructor's comment should say the size follows the tolerance, not the extent, and why. The loop variables in FirstWithin become int64_t. Seal and FindCell probably need only a check that nothing in them assumed unsigned or 32-bit keys.

A test should compare fast chaining with the reference scan over random drawings. It should vary the coordinate scale widely, from 1e-6 up to 1e12, and use tolerances of zero, tiny, and ordinary sizes scaled with the drawing. Half the time it should add a segment at 1e9. The output must match exactly. A benchmark with the same far piece added to a large drawing should show that the timing no longer collapses, next to a larger plain chaining run.